A database file may come from outside, such as a publication on a removable medium, yet the connection opens it as if it were trusted and does not promise that commits last. It should open every file strictly as data, make each commit durable, and report problems in Spanish, naming the file.

Today `open()` checks that the file exists and is not empty. After opening it sets extended result codes and the busy timeout, installs the Unicode text functions, and reads the schema early so that a non-database fails at once. Nothing stops the file's own triggers or views from running, or its schema from calling arbitrary functions. The journal mode and sync level are left at their defaults. I will apply the defensive, untrusted-schema, no-trigger and no-view settings, plus a rollback journal with synchronous=EXTRA, before anything else touches the file. I will check that each setting actually took, so that a build that ignores one fails the open instead of going on quietly.

Errors should name the file. I will keep the absolute path in a new `m_file` member rather than rebuilding it from `m_fields` each time. I set it only once the open succeeds. Whether `close()` should clear it still needs a look. The empty-file case also gets the path through `sqliteError`. Recordsets probably need the source path too. Tests should pin the exact Spanish texts: missing tables and columns, a refused view, CHECK conditions given by expression or by name, NOT NULL, with SQLite's numbers kept.